Three places that open an MDI window first check whether a matching window is already open and bring it forward: the collocation form and both word-list openers. Each has its own copy of that check. The copies should become one shared behaviour so it stays consistent and is easy to maintain.

Right now ShowCollocation, ShowWordList and ShowAdvancedCollocation each loop over Area->subWindowList(). Each casts the widget to its own form type and skips forms that are closing. If a form matches, it calls show, setActiveSubWindow and showNormal, then returns the form. Only the match condition differs, so I want one helper next to ShowMdiChild. It takes the area and a predicate and returns the raised form as a QWidget, or nullptr. Callers then static_cast the result back, which is sound because their predicate has already checked the type with qobject_cast. The helper has to handle a null area, since two callers guard for that today. It also has to skip closing forms without knowing their concrete type. I'll do that with a dynamic_cast to TAppMessageReceiver and ask IsClosing. Its header needs <functional>.

A plain loop helper that returns an iterator would still leave the show, activate and restore steps copied in every caller. A predicate keeps that whole sequence in one place. One edge case: a widget that isn't a receiver is simply never treated as closing. Tests should check that asking again for an open collocation or word list raises the existing window instead of making a new one. They should also check that a form that is closing is not reused, and that a null area returns nullptr.